Storing pictures into a folder slows down badly when many of them share a file name, such as a batch of camera images all called "image.jpg". Each new picture is copied to a temporary file first, then compared byte by byte against every existing file with a matching name before it gets a free one. Importing a batch therefore does work that grows with the square of its size, and copies duplicates for nothing. I want a picture that is already stored to be recognised cheaply and never copied again. Many pictures into one folder should be cheap to store, and the single-call API must keep working.

Today `StorePicture` does everything from scratch on each call. It makes the folder, works out a safe name, and returns early if the source already sits in the folder under that name. Otherwise it streams the source into a `QTemporaryFile` in the folder and walks the candidates `name`, `base-1.suffix`, `base-2.suffix` and so on, up to 10000. For each name that exists on disk, `SameContent` compares sizes and then reads both files in 64 KiB chunks. The first name that is free gets the temp file renamed onto it. Storing the k-th picture that shares a name means existence checks and possible full reads of k−1 files. It also means a full copy of the source even when it turns out to be a duplicate.

One more flaw: when `temp.rename` fails, the loop just moves to the next number. It assumes the name was taken, even when the real cause is something else, such as a write error. In that case it can churn through every remaining name and report "no free picture name", which hides the true error.

I will put the state in a small store object bound to one folder. The first time it is used, it makes the folder and lists it once, recording each file's size with an empty digest. The single-call `StorePicture` stays as a thin wrapper that builds a store and calls it, so existing callers behave as before. A caller that imports a batch can probably keep one store across the whole batch. That caller still needs a look, and so does the header, where the class has to be declared. To store a picture, I read the source into memory once and take its SHA-256. Then I walk the candidate names that the cache already knows about. For each, the size has to match first. The digest of the existing file is computed lazily and cached, so only files of the same size are ever hashed, and only once. Even when the digests match, I compare the actual bytes before calling it a duplicate. That keeps the answer exact, and the cost falls only on real duplicates. Only when no known name holds the picture do I write the temp file. Then I go on from the first candidate not in the cache.

I keep the temp file plus `rename()` instead of writing to the target name directly. Rename never replaces an existing file, so a name taken by someone else in the meantime is not overwritten. If the rename fails and the target now exists, I add it to the cache with its size and check whether it holds our bytes, and if not I move on. If the target does not exist, the failure is not about the name, so I return the temp file's error at once. A successful rename records the name with its known size and digest, so later pictures in the same batch hit the cache.

Reading the whole source into memory is a trade. Pictures are of modest size, and it lets one buffer serve the hash, the byte comparison and the write. Files deleted from the folder behind the cache's back make opening them fail, so that name simply does not count as a match. The folder listing includes hidden files, which covers any leftover temp files. Those files have random names, so they do not collide with candidates.

Tests should cover these cases. Storing the same picture twice returns the same name and leaves one file. Different content under the same name gets the `-1` suffix, and a third distinct picture gets `-2`. A file of the same size with different bytes is not treated as a match. A file placed at the target name after the store has listed the folder is detected on the failed rename, whether its content matches or not. A source already in the folder under its own name comes back unchanged.